When a file has been created on the mount but not yet sent to the device, renaming or unlinking it can still go to the device. It then fails or hits some other entry there, and the mount no longer behaves like a local directory. Rename and unlink of such files should act on the local copy only, whatever the device reports for that name.

Today op_rename always calls resolve on the device. It treats the source as local-only only when the device answers -ENOENT and local_entry finds an entry that is not on_device. op_unlink uses the same -ENOENT test. If the device does report something under that name, probably a stale cached entry or an older file with the same name, both operations take the device path. That is wrong for a file the device has never received. The random model test can catch this as a rename or unlink whose errno or resulting tree differs from the reference directory.

I will decide from the local entry alone. In op_rename, a local entry that is not on_device is local-only. The source is then taken as a file and resolve is skipped for it. In op_unlink, the entry counts as local-only when it is not on_device and is still open or dirty. A clean, closed entry that is not on_device still goes through the device result. The model test should cover creating, writing and renaming or unlinking a file before it is flushed, including while it is open. It should also record the recent operations so a failure can be replayed.